Several core files each keep their own private helper that turns a database exception into a failure Status. Each routine also repeats the same try/catch boilerplate around its body. The copies have already drifted: one file words engine failures as "Unknown error:  <code> <text>", while the others pass the engine's text through as it stands. I want a single shared way to turn a database exception into a Status, under the "Database error" title, with either wording available. Every routine that uses it should keep its current messages and codes, so the user sees exactly what they see today.

Today this file has its own dbFailure in an anonymous namespace. It builds Status::failure from e.what(), the title "Database error" and e.code(). SaveTrack, RenumberTracks, DeleteTracks and SetRecordingTdt each wrap their body in try, catch DbError, return dbFailure(e), and then fall through to Status::success() after the try block. Other core files repeat the same pattern. The concert-linking file, the lookup-list file and the recordings file each have their own copy or spell it out inline. The lyric-set file has a same-named dbFailure that produces the "Unknown error:  " wording, so one name means two different things depending on the file.

The fix goes in the shared header that already documents the Status and Result contract. It will hold one dbFailure and one unknownDbFailure, both taking an optional title that defaults to a kDatabaseErrorTitle constant. It will also hold a guarded template, plus a guardedUnknown variant, that runs a lambda and converts an escaping DbError into a Status. The header needs to include the DbError header for this. I could keep the per-file try/catch and only call the shared dbFailure. That would remove the duplicated helper but leave four blocks of identical catch code in this file alone. The header comment already promises that no public core routine lets DbError escape, and a wrapper states that promise once per routine.

Converting a routine into a guarded lambda changes how it ends. The trailing return Status::success() has to move inside the lambda, because the lambda's return type decides the routine's return type through decltype(body()). I will write an explicit -> Status on each lambda. The body mixes early Status::failure returns with the final success, and all of them must have the same type. The early refusals must still return their own titles and codes. That covers SaveTrack's "no longer in the library" with dberr::NoCurrentRecord and SetRecordingTdt's kSaveRecordingRefused check. Those are plain returns, not exceptions, so guarded passes them through untouched. Transactions in RenumberTracks and DeleteTracks are created inside the lambda, so when an exception is thrown the Transaction object is destroyed before the catch in guarded runs. That matches today's order. DeleteTracks still checks for an empty list before anything runs.

The other files change along with this one. The concert and lookup files drop their private copies and use guarded. The recordings file keeps its struct-filling catch blocks but calls the shared dbFailure. The lyric-set file switches its helper to unknownDbFailure so that its "Unknown error:  " text stays the same.

Tests should pin down that a DbError thrown inside SaveTrack, RenumberTracks, DeleteTracks and SetRecordingTdt comes back as a failure. It should carry e.what() as the message, "Database error" as the title and e.code() as the code. Success paths should still return success. The NoCurrentRecord and refusal failures should keep their exact text. A lyric-set failure should still read "Unknown error:  <code> <text>" with two blanks.